The message queue only lets callers peek or block indefinitely. A loop that must keep its frame pacing, such as the game's main loop, cannot sleep until input arrives without risking an unbounded block. I want a bounded wait that returns promptly when a message is already queued.

Today PeekMessage gathers the window-system events and reports whether g_Queue holds anything, and GetMessage loops until a message arrives. Neither fits a caller that wants to idle for at most a frame's worth of time. So I add WaitForMessage(timeoutMilliseconds). It gathers events first and returns true at once if the queue is non-empty. Otherwise it calls SDL_WaitEventTimeout, translates the event it gets, and gathers again so that any events arriving in the same burst are also queued. It returns whether the queue now holds anything. If SDL events were never initialised, as can happen in tests that only post messages, it must not touch SDL and just reports the queue state without waiting.

The timeout is cast to int for SDL, so values beyond INT_MAX would misbehave. That is probably acceptable for frame-scale waits. The header gets the declaration and a comment. The main loop's use of it still needs a look. Tests should pin down three cases: the call returns true immediately with a posted message, it returns false when nothing is queued and events are uninitialised, and a quit message counts as a message.